Opening any partition for recovery fails with "unsupported", even for FAT, NTFS and EXT volumes and for raw scans. Each engine kind that the factory already tells apart should open its real engine, so that scans and recovery actually run instead of stopping with an error.

Today openEngine sets error to kUnsupported and calls engineKindFor. It then sends every kind, None, Fat, Ntfs, Ext and Raw, to the same break and returns nullptr. So the choice of kind is made but never used. Callers such as the CLI's runScan can only report that the partition cannot be opened. The fix is to dispatch each kind to its engine's own opener: openFatEngine, openExtEngine, openNtfsEngine and openRawEngine, each declared in its engine header. Each one gets the record, the task and the error reference, so it can set its own error code. I would rather keep construction in each engine than build engines inline here, because each knows its own probing and failure codes. Only None still falls through to kUnsupported and nullptr.

Edge cases: a raw scan may now fail with catalog errors, not kUnsupported, so runScan probably needs to print those in a clear form. Tests should check that each kind gets a non-null engine on a valid fixture. They should also check that None still returns nullptr with kUnsupported.